Reading a large result today means taking the whole thing into memory before the first row can be used. That breaks down for tables with many thousands of rows, most visibly for linked remote tables. I want a way to read a query's rows a batch at a time: typed values, the column descriptions up front, and a clear end. Stopping early or hitting an error partway must leave the connection fully usable.

Separately, a failed open should say whether trying again could help. A folder or a file that is not a database will not get better. A file that does not exist yet might appear later.

Right now a query hands back a complete RecordSet, so memory grows with the result. The link virtual table shows the cost best. Its cursor keeps a shared RecordSet of every remote row, or the rows of its cache, and walks a position through it. A full scan of a big remote table pulls the whole table in before the first row is given. The PostgreSQL ODBC driver makes this worse, because by default it takes the entire result at the first fetch. What I need is a reader that the connection opens from a statement. It gives the columns at once, then fills a batch of at most N rows on each `next(N)` and reports `atEnd()` when the rows run out.

I am keeping one reader per connection at a time. A second `openReader` while one is live is refused with `ErrorClass::Usage`. On the ODBC side the backend moves the executed statement into a single `m_reader` handle, and SQLite's open statement holds a read transaction on the file. Allowing several readers on one connection would mean juggling handles and locks for little gain. Callers that need two readers at once, such as the link table during a self-join, can open another connection, and the link table probably keeps a small pool of idle ones for that. Ordinary statements must still run while a reader is open. The test checks this by creating a table mid-read.

The reader's lifetime is where the edge cases are. Reaching the end closes the underlying statement, so the next reader can open right away. After the end, `next` should still succeed with zero rows, and `at` out of range should give null rather than fault. Destroying the reader early must finalize the statement, so SQLite drops its read lock. A second connection deleting rows proves that. A failure in a later batch should report the driver's message through the connection's errors as `Rejected`, then end the reader and leave the connection able to open another. If the connection itself is closed first, the reader must not touch a dead handle. `close()` closes the reader, and the orphan just reports failure and `atEnd()`.

For the tests I want exact batch sizes: 2503 rows read 1000 at a time must arrive as 1000, 1000 and 503, every value with its proper type. For a mid-stream failure, taking the absolute value of the most negative 64-bit integer is a reliable SQLite "integer overflow". It is guarded so the first batch of 10 succeeds and the next fails. I will also add a PostgreSQL test through a server cursor (UseDeclareFetch) over 25000 rows, read twice. It should then close a reader early and check that no session is left idle in transaction and that a later insert is committed.

The second part concerns open failures. `ErrorClass::Connect` alone does not tell a caller whether to retry. I am adding a `lasting` mark on the error. Opening a folder, a file that is not a database, or a file refused by the regular-files-only rule, is lasting. Opening a missing file is not, since the file may yet appear. The existing tests for those cases gain assertions on the flag, and the non-database file's content must stay untouched.

Beyond the tests, this touches the backend interface (open, read and close reader), the ODBC backend's `readValue`, which now takes an explicit statement handle, and the link table. For the link table, cursors read remote rows through a reader and keep a row base for the rowid. Its reader connection string for PostgreSQL turns on `UseDeclareFetch` and sets a fetch size when none is given. The SQLite backend's error path still needs a look, so it can set `lasting` consistently.